When an aimed shot's interception can't find a solution, it doesn't turn at all and keeps flying on its fired course. This happens, for example, when the screen auto-scrolls faster than the shot can travel. To the player, an "aim at hero" shot then visibly ignores the hero. In that case the shot should still turn towards the hero, using the best course the solver reached. The resulting velocity should always be finite.

Today `Solve` returns false whenever `SolveApproach` reports `gaveUp`, and it leaves the out-velocities untouched. Both call sites in `RunTrajectory` skip the re-aim in that case. The one-shot aim at `nChangeTime` still sets `bTrajDone` but keeps the old `dBaseVx`/`dBaseVy`. The repeating aim also skips its acceleration step. The `ApproachResult` still carries `vx`/`vy` from the solver's iterations, and these probably point roughly towards the target. So the give-up path throws away a usable answer.

I'll make `Solve` return void and always copy `r.vx`/`r.vy` out. The header declaration changes to match. The first call site can then write straight into `dBaseVx`/`dBaseVy` and apply `AimAcceleration` when `bAccelerating` is set. The second site keeps its branch between assigning and accelerating, but without the guard. I considered falling back to a plain straight-line aim at the hero on give-up. I chose not to, because the solver's partial course already accounts for scroll and follow state, and a second aiming rule would diverge. I still need to check that a given-up result's velocities are always finite, not NaN.

The test should force a give-up with auto-scroll at speed 100 and a shot of speed 40 that doesn't follow the scroll, while the hero follows it. It should confirm `bTrajDone` is set and that both velocity components are finite. It should also check that the signs point towards the hero, who is left of the shot and below it.